The shell's platform entry points are split across several separate hook tables. Bound-widget refresh has its own BindHooks, the main window has MainwinHooks, and each has its own install call. The GTK startup wires them one by one, and tests swap them one by one. These should become one installable table so that there is a single place to install and to stub. Widgets and tests must still work silently before anything is installed.

At present, bind_refresh.h declares BindHooks with four function pointers: dlg_preview_draw, dlg_preview_built, gui_layerentry_closed and mainwin_size_labels_refresh. Each defaults to a no-op in bind_hooks_silent. The header also declares bind_hooks() and bind_hooks_install(), which returns the previous set. bind_refresh_run reads from a file-static `current`. Elsewhere, store_value_entry calls bind_hooks().mainwin_size_labels_refresh, and the GTK view's rebuild calls bind_hooks().dlg_preview_draw. The main window installs MainwinHooks and patches BindHooks separately, and it swaps in draw_main_view only when the draw entry is still the silent one. Keeping a table per module means every new platform callback needs another struct, another install call and another test fixture. I'd rather move these entries into the shared ShellPlatform table and delete BindHooks outright than leave it as a forwarding shim, because a shim would keep two ways to install the same pointer.

The defaults have to stay silent. dlg_preview_built must return false, so that a preview is never drawn before its dialog exists. Install must still return the previous table so tests can restore it. Every caller needs to switch over: the widget binding code, the GTK view, the main-window setup, and both test files. The silent-default comparison moves to shell_platform_silent::view. The tests should check that PREVIEW queries built before drawing, that MAIN draws view 0, that LAYERENTRY closes the entry, and that a default-constructed table does nothing.